The EDID editor decides whether it is editable by taking the third entry of the mode row's value list and assuming that it means CUSTOM. This relies on ordering and breaks silently when the settings source changes. Editability should follow the mode the settings name as custom.

Today editorEditable compares the mode with settings::row(settings::Id::SetEDID_Mode).values[2]. A comment carries the assumption that the row lists AUTOMIX, FIXED, CUSTOM in that order. The register map header is giving way to the settings catalog, so this lookup has to move anyway. The cleaner fix is to ask the catalog for the value named "custom" rather than rely on a position. I'll use settings::settingOf for the mode setting and settings::namedValue with "custom". A positional index would keep the same fragility, and a hard-coded number would copy the catalog's data into a second place.

settingOf returns a pointer, so I check it for null and return false then: the editor stays read-only if the mode is unknown. I should check what namedValue returns for a name the setting does not have, in case that value could equal a real mode. A test should confirm that only the catalog's custom value makes the editor editable, and that automix and fixed do not.